History printing of the echogram view currently paints the newest line through a QPainter onto an RGB image, using the view's colour table. That ties the printed history to Qt's painting and to screen colours, when the printed page should hold palette indices chosen for the printer. The view should write its newest column or row straight into the printer's page, with every echo level mapped through a caller-supplied colour map. Stretching must stay nearest-pixel with no blending, and must keep the current extents and advances of y. The printed echogram also has to tell whether it shows a scale, and which document it prints.

Today CopyNewestLine takes a QPainter. It bails out if the view is disabled or m_colours is null, and it turns off smooth pixmap transform and antialiasing so no blended colour appears. In row orientation it fills one-pixel-wide rects with QColor values from GetColourTable. In column orientation it drawImages one column of the ring, taken from the QImage m_colours, into a 1×height rect. The printed colours are therefore screen RGB, and each column passes through Qt's scaling. The printing side now works on an indexed CPrinterPage with a ColourMap, so the view has to hand over page indices and stop handing over pixels.

The view's surface already holds the 8-bit echo levels, so I read GetSurface()->GetBits() directly. The stride is CDIBSection::RowBytes(GetWidth(), 8). I return early when the surface or its bits are missing, which replaces the image-null check. The row branch keeps its ScaledExtent arithmetic, starting at i = 1 and keeping the max(from+1, …) so a scale above 1 widens pixels without gaps. It now calls page.FillColumn with map[m_picture.At(i, row)]. The column branch keeps the Parts check requiring exactly one part and the `column >= 0 && height > 0` guard. It passes CopyColumn the address of part[0].row/part[0].x in the bits, along with part[0].rows, the stride and the map, and leaves nearest-pixel stretching to the page. The save/restore and render hints go away because no painter is involved. y still advances by height only in the column case.

The header changes to match: the override signature, the include path moving to display/PrintedEchogram.h, and two new overrides. GetPrintedDocument returns m_document, and ShowsScale returns true when GetScaleMargin() > 0. The tests should clear the page to a sentinel index and use a map that sends 164 to 5, 78 to 0 and everything else to 14. They should check the same positions as before: row 11 at 1.5 lands at y+17, exactly 150 rows are written, neighbouring columns stay untouched, a scale of 0 prints nothing, and a row at scale 2 widens pixel 90 to two page pixels without moving y.